The controller tests cover well-formed exchanges and a few specific malformed inputs, but nothing checks how the controller copes with sustained garbage on the line at each point of the handshake. That includes the idle state, partway into the preamble, in the loader, and after a session has started. A device in the field sees line noise, baud mismatches and long silences. We want confidence that none of this can wedge the controller or leave the flash image the wrong size.

The existing fixture already has what I need: Make to build a fresh controller, Feed to push bytes at a given baud, Pass to advance time, ToLoader to get past the boot ROM, and Frame, Text, Hex and Join to assemble input. ReportsWhatItCannotUseAndCarriesOn checks one bad input and then one good request. What is missing is breadth, meaning many random bursts across each stage of the protocol. I'll write a fuzz-style test instead of more hand-picked cases. The stages are nothing fed, "APL" fed, in the loader, and in the loader with an 'S' frame sent. I'll hold them in an array of std::function so one loop runs them all, which needs the functional include.

Pure random bytes rarely form a preamble or a frame, so they would hardly ever leave the first stage. I'll sometimes append a real piece: the preambles, an 0x06 ack, CRLF, an 'S' frame, or a 'P' frame at 0x4000 with a 300-byte payload. I'll also switch between 19200 and 9600 baud and now and then let 6000 ms pass so timeouts fire. A fixed-seed LCG keeps every run repeatable. For the assertion I'll keep to an invariant that must hold whatever the controller did: the simulated flash still measures 0x4000 bytes. Crashes and sanitizer reports catch everything else.